When a link's address, stored by another tool, contains bytes that are not valid characters, the links list shows it differently from how the link dialog's address box draws it. The list should show each such byte as a single U+FFFD, matching the dialog, so the same address looks the same in both places.

Today BindLinks takes each row's URL and runs it only through LongText::line, which keeps the list text to what a row can show. Whatever the driver returns for invalid bytes goes straight into the item text and tooltip. The dialog's address box already renders each bad byte as one U+FFFD, so the two views disagree. LongText::readable probably does that dialog-side rendering. Wrapping the line-trimmed text in it makes the list match without a second rule to keep in sync. The row index kept in kRowRole still points at the record, so Save and Delete keep reaching rows by the bytes stored rather than by the displayed text.

The test needs UTF-8 and UTF-16 files. On the UTF-8 side it should cover a stray byte, an overlong "/" and a truncated four-byte character. On the UTF-16 side it should cover a lone high surrogate. The test should pin down the shown string. It should also check that editing a comment or typing a letter leaves the untouched stored bytes as they were, across both of the address's rows and the other diet's row.